Several ordinary desktop behaviours are missing from our windows. Alt+letter does nothing on a form's buttons, labelled fields, group boxes, tabs or a non-frame window's menu. Clicking a window's background, such as the splash on the frame, never reaches the procedure, so the splash cannot be dismissed with a click. A name the procedure proposes, such as "Admin" on the logon, is not selected, so typing adds to it instead of replacing it. Menu tips never appear in the status bar. A menu separator hidden with its items (a level-0 user's Print menu) still shows.

Today a key the model does not pass is handed back to Qt: the `hooks_->key` lambda returns false for anything that is not Enter, Esc, F1–F12 or in `passedKeys`. Alt+letter then falls through, and our widgets carry their "&" markers without acting on them. I want a `mnemonic(e, run)` on the view that the key hook calls with `run` true. A second hook, `keeps`, calls it with `run` false, so the input filter can tell whether a key is ours before it lets Qt have it. `marks` checks that the held modifiers are exactly Alt and compares with `QKeySequence::mnemonic` of the text. I walk `order_` so the first control in declaration order wins. A button gets focus first and is then clicked, so the field being left is accepted as it would be on a real click. A label moves focus to its buddy. A group box moves focus to the first usable, focusable control inside it. A tab widget switches to the marked tab. After the controls, a non-frame window's own menu bar is searched. A frame's menu bar is a real QMainWindow menu, so Qt already handles its mnemonics there, and I skip it. When `content_` is disabled, nothing fires.

For clicks, the window has no way to see a press on its background. I'll add a small event filter, `ClickWatch`, on `content_`, on the work area's viewport and on the status bar. On the viewport it must ignore presses that land on a child window; `childAt` on the viewport tells me that. `clickOnWindow` maps left press, release and double-click, and right press or double-click versus right release, to the model's mouse keys. It posts only when the key is in `passedKeys` and we are not inside `applying_`. Otherwise the event goes on to Qt, and the runtime refuses a window behind another of its thread. The destructor must remove the filter from all three widgets before the guard is reset, like the wallpaper watch.

Selection of proposed text has two sides. When the procedure moves focus, in `focusModelControl` and in `apply`, I'll go through a helper that also selects all in a line edit or an editable combo's line edit, unless it is read-only. When the procedure changes the text of the field that already has focus, `applyControl` has to decide before `view.state` is overwritten. It checks that the field is not dirty, that the text really differs and that the new state is not read-only, and only then selects all after the adapter update. A field the user is editing keeps its cursor.

For menus, `m.tip` goes into the signature so a changed tip rebuilds the menu, and it becomes the action's status tip, which QMainWindow shows in its status bar. A separator takes `!m.hidden` for its visibility, so one hidden with its level's items disappears with them.

`show()` and `showPage()` can run after the window has gone, so both get an early return on a null `window_`. `inWorkArea()` is a cheap cast test on `window_` for callers that need to know whether the window sits in an MDI sub-window. The header needs the new overrides and the `clickWatch_` member, and the ControlHost interface and input filter probably need the matching `mnemonic`, `clickOnWindow` and `keeps` pieces. I still need to check those.

Tests should pin down the following. A click on the splash closes it once its passed keys arrive. The logon's proposed "Admin" is selected, so typing replaces it. A password field is masked. A read-only number is passed over by Tab. A hidden separator is not visible, and a menu item's tip shows in the frame's status bar.